When a DVD folder has damaged title tables (the IFO and its backup), opening it must end either with the titles that could be checked or with a clear failure, never with a read out of bounds. Each title listed for a disc should be opened against the same disc data its listing came from, not a fresh reading of the folder.

Today `OpenDisc` opens the disc once, walks its titles, and for each one calls `OpenTitle(disc->Path(), t.number, titlePath)`. That call starts over with `CDvdDisc::Open` on the path, so every title re-reads and re-parses the tables from disk. With damaged tables, a fresh parse probably does not have to agree with the one that produced the title list. It could, for example, settle on the backup in one parse and the main IFO in the other. A title number that was valid for the listing could then be used against tables where it isn't. Re-reading every title is also wasted work.

My fix is to split `OpenTitle`. The path version still opens the disc and fails with `IDS_NO_DVD` when it can't. It then hands the opened disc to a new method, declared in the header, that builds the `CDvdTitleReader` from a `shared_ptr<CDvdDisc>`. `OpenDisc` calls that method directly with the disc it already holds. Single-title opens made from a title path keep their current behaviour.

A test should damage the IFO and BUP files, in some variants of the disc table and in others of the title set, with deterministic random bytes. It then opens the disc and checks that the open either succeeds or fails with a non-empty error text.